The engine needs to make sure the background indexing service, mdindexd, is running before it relies on the index. It should start the service only when no instance is already running. Starting a second copy alongside a live one must not happen, and a missing tool must be reported as a failure rather than ignored. Tests must still be able to switch service start-up off through FINDLARK_NO_SERVICE_START. The caller also needs to learn which outcome occurred: start-up was disabled, a service was already running, the service was started, or the start failed.

I want one entry point, ensureIndexService, that returns a small outcome type, ServiceStart. Its values are Disabled, AlreadyRunning, Started and Failed, and the engine and tests can branch on them. To decide whether a service is live, I use an advisory lock file, mdindexd.lock, in the user's runtime directory (XDG_RUNTIME_DIR). If another process holds a flock on it, a service is running. Checking only whether the file exists would be wrong, because a crashed service leaves a stale file behind. So an existing file that nobody holds means "not running" and I start the service. A missing file also means "not running". Launching runs the mdindexd tool found through the tool directory. If the tool cannot be launched, the result is Failed.

The test scaffolding has to support this. The scratch world gains a "run" folder and points XDG_RUNTIME_DIR at it, so lock probing never touches the real session. FINDLARK_NO_SERVICE_START stays at "1" by default so no other test spawns anything. When that variable is "1", the function must return Disabled before doing any other work.

The test pins down each outcome in turn. First, with the default setting, the result is Disabled. Then it sets the variable to "0", takes an exclusive non-blocking flock on the lock file itself, and expects AlreadyRunning. After releasing the lock, with the file still present, it expects Started, and a fake mdindexd script appends "started" to a marker file. Because the launch is asynchronous, the marker is checked with QTRY_COMPARE. Finally it removes both the lock file and the tool, expects Failed, and restores the variable to "1".